The main window always comes up in English, even on a desktop set to Arabic, Urdu, Turkish or another language we have translations for. It should start in the desktop's language when a translation exists and fall back to English otherwise. If the translation is expected but missing, that should be reported rather than passing silently. The -reverse option should still mirror any language.

At startup, main sets the desktop file name, loads the app resources and sets the window icon. It then starts listening for a second copy and shows the window, and it never picks a language, so every string stays English. The desktop's preferences are available from QLocale::system().uiLanguages(), in order. The rule I want is that the first language we have a translation for wins. An English entry stops the search, so English is chosen even if a translated language comes after it. That choice lives in the shared ui_language code as ChooseLanguage, and UseLanguage installs the result. I call them right after the icon is set and before the single-instance listener and any message box, so every dialog is already translated.

If UseLanguage fails, I print a line to stderr and carry on in English rather than refusing to start. The screenshot tool should make the same call, so its pictures match what users see. The tests should pin down the choice order: keeping the region, skipping untranslated languages, and letting English stop the search.